When forgetting the install secret, a failed deletion can leave the keychain half cleared, with the secret still present but the install list record gone. The two items should be removed together or not at all, so that a leftover record never goes unverifiable under a later secret.

Right now forget_secret opens the login keychain and calls delete_items directly, which tries both items. If the secret's deletion fails, the list-version record can still be deleted. The existing test for a failed deletion even expects INSTALL_SECRET to remain while INSTALL_LIST_VERSION is gone, and that mismatch is exactly the bad state. The fix is to run delete_items inside keychain_api.begin_exclusive and end_exclusive, committing only when failed is zero. If end_exclusive reports an error, the call still fails. Retrying or restoring the record by hand afterwards would be fragile. The keychain API already offers exclusive holds, so I lean on that.

Edge cases matter here. When begin_exclusive fails, delete_items must not run at all, and that status gets reported. When the commit fails, its status becomes the error, and release still happens. The old test's expectation flips to one list record remaining. A new test should pin down that a failing begin removes nothing, and that a failing end reports its OSStatus and also removes nothing.